The request benchmark reports a single worst event-loop delay covering every HTTP request it makes. That number mixes cached "/ara" calls, expired "/ara" calls that reload the index, and "/gruplar" calls, so when it is high nobody can tell which kind of request stalled the state object's loop. It also has no stated target. Its p99 line gives only an absolute difference, which says little as sizes change. Report the worst delay separately for each kind of request, state a 50 ms target next to the idle baseline, and express p99 as a ratio against a stated target.

Right now the benchmark resets `enUzunBekleme` to zero before the cached "/ara" runs. It then runs the expired "/ara" runs, one warm-up "/gruplar", and ten "/gruplar" runs without resetting again. Only after all of that does it copy the value into `bekleme`. The printed line therefore shows one maximum over three very different workloads, next to `bostaBekleme`, the delay measured while the loop idled beside the engine-alone runs. The expired "/ara" runs push `ileri` forward by 301,000 each time so the index cache expires and reloads. That is probably the heaviest thing the loop has to survive, and today it hides behind the same number as the cheap cached path.

My plan is to read and reset the atomic at each boundary. `enUzunBekleme.exchange(0)` does both in one step, so no timer tick can land between a load and a store and go missing. I take `aramaBeklemesi` right after the cached "/ara" measurement and `yuklemeBeklemesi` right after the three expired runs. `grupBeklemesi` comes after the "/gruplar" measurement, which also covers the warm-up call that loads the group index. That is where an index load belongs. An alternative is to store the loop's delays per request tag inside the timer callback, but that means touching the state object side for a benchmark-only concern. Slicing by time in the client is simpler and matches how `olc` already groups runs.

One edge case is that the timer is 2 ms. A stall that starts near the end of one phase may be recorded after the next exchange and so be credited to the following phase. With phases this long, and a 50 ms target, that blur is acceptable. The idle figure stays as the baseline, because it shows what machine load alone produces. I also need to check that `enUzunBekleme` really is a `std::atomic<std::int64_t>` so that `exchange` is available. The existing plain assignment of zero and the implicit read suggest it is, but the declaration still needs a look.

For p99 I am replacing the "+x ms" difference with the ratio `http.yuzdelik(0.99) / toplamP99` and a target of at most 1.5. At the tail, absolute overhead grows with the baseline, so a ratio is the fairer yardstick. The median line keeps its +3 ms target. The header comment should state the 50 ms target and the idle comparison, so that the printed output and the documentation agree.

This is a benchmark, so there is no assertion to add. When I run it, the three new numbers should appear, and the cached "/ara" delay should sit close to the idle figure. If the delay during expired "/ara" is well above 50 ms, then index loading is blocking the loop, and this split is meant to surface exactly that.